Deeply nested input, such as Python with thousands of nested lambdas or conditionals, or a TOML configuration with hundreds of nested inline tables, can behave differently depending on the stack size the process was started with. Under a small `ulimit -s` it may die with a signal, and results may differ between one worker and many. A stack limit should change nothing: the output, exit status and diagnostics should match a run under the default limit. The one exception is a low hard limit with no threads available. Even then quarn must report the nesting cleanly, with no crash.

The limits test file already checks that thread, memory and descriptor limits give the same result on every CPU as on one. Its `run` helper always prepends `ulimit <limits>`, always asks for a remediation prompt in `p.md`, and switches to `kLimitsUser` through the stored `kAsLimitedUser` when the case is unprivileged. The root-drop probe is written inline in `EveryCpuGivesWhatOneWorkerGives`. To pin down stack behaviour I need runs with no ulimit at all, runs with arbitrary setup such as exporting `ASAN_OPTIONS`, runs with no prompt file, and runs as a different user. The current helper allows none of these.

So I split `run` into `run_after`, which takes free-form shell setup and an optional uid, and a thin `run` that builds the `ulimit` prefix, adds the prompt option, and reads and removes `p.md` as before. The `bool unprivileged` becomes `std::optional<int> uid`, and the command prefix comes from `test::as_user(*uid)`. I lift the probe into `can_drop_root()`. The existing test then only swaps its locals for these. The new test needs its own user, `kStackLimitsUser`. A process limit counts every process of its user, so sharing `kLimitsUser` with a concurrently running test would make `-u 1` fail unpredictably. That user must be added to the shared enum. The probe itself still checks `kLimitsUser`, and I use that as the signal that root can drop privileges here at all.

The inputs are chosen to sit at the parser's and the TOML reader's depths. There are 3000 nested default lambdas, bare lambdas and conditional expressions. `parsed.py` at 2900 levels sits just inside the depth limit and must parse under the default stack. A whole directory run with a plain file included gives status 1 rather than 2. The TOML file has 255 nested inline tables. For each input I take a reference run with no setup, which must exit 1 or 2 and show no sanitizer output. I then require identical status, stderr and stdout after no ulimit, `-s 256`, `512`, `1024` and `unlimited`, both pinned with `taskset -c 0` and on all CPUs. That covers the single-worker path on the calling thread as well as the pool. The pool's threads are meant to get stacks of the work size regardless of the process limit.

The harder paths are the ones without threads, which I force with `-u 1`. With `-S -u 1 -s 256` only the soft limit drops. The hard limit stays high, so quarn should raise the soft limit and match the reference exactly. With `-u 1 -s 256` both limits drop, and nothing can be raised. Here I expect the parser's "too many nested expressions or blocks at byte offset" with status 2 for single files and 1 for the directory. For the TOML case I expect the " levels (the stack allows no more)" message with status 2. In both, no sanitizer report may appear. LeakSanitizer needs a thread at exit, so these runs export `detect_leaks=0`.

When the test runs as root it must run as the dedicated user, or `-u` does not bind. When it runs as a normal user, the limit binds on its own and the uid stays empty. If root cannot drop privileges, I still check every stack-limit variation and then skip with a reason, so the missing no-thread coverage stays visible.

The unit tests in the other areas cover the mechanics underneath: worker threads on work-sized stacks, parsing bounded by the stack left, and the TOML scan's nesting limit. This test pins the end-to-end promise that the stack limit never changes output and never produces a signal.